md4c reads a few bytes past the end of some Markdown texts, and it has once put bytes from there into its output. So the HTML for a text that is a view into a larger buffer can depend on whatever comes after the text in memory. Rendering a page or converting Markdown should give the same result for a view as for the same text held on its own. Only the text's own bytes should shape the page.

Today markdownTo takes a `terminated` flag. When the text is in place and not terminated it copies it, on the theory that md4c overreads by only a byte, so one NUL after a std::string is enough. The string_view overload of markdownToHtml works the same way, and a header comment says md4c "may look a byte past the end". That theory is too narrow. md4c 0.4.8 can look several bytes ahead, and a single NUL does not stop it from picking up what follows. I'll replace `terminated` with `padded`. Whatever md4c reads in place (work, *source, the prepared storage, or a fresh copy) gets a run of zero bytes after its end in the same allocation. Appending the zeros and then resizing back keeps the size and leaves those bytes in capacity. A prepared copy has to be padded before input is taken from it, because padding may reallocate. The header loses the std::string and const char* overloads of markdownToHtml, so one string_view entry point does the padding itself.

The test builds each tricky prefix (entity starts, an unclosed link, a bare digit that becomes "6)" as a list marker, an unclosed comment, a backtick) inside a buffer followed by hostile bytes. It then checks that renderMarkupBody, under several switch sets, and markdownToHtml give the same output for the view as for the standalone string.